Every edge in a model pays one extra pointer for each interface it carries beyond the drawing element and line provider, and models hold around a million edges. Edges should carry no more bases than that. Reparenting an edge must still move its curve to the same parent, and cleanup of dropped objects and line picking must keep working.

When SetParent gets a parent, it walks from this entity while the type is kEntityEdge. At each step it does a dynamic_cast to IEdge, takes the curve, and stops on a null curve or one equal to this. Otherwise it gives the curve the new m_parent and steps on to the curve. Once CEdge drops IEdge, that cast fails and curves would stop following their edge. A curve is probably never itself an edge, so in practice the walk makes only one step. I'll replace it with a single call to a virtual curve accessor on CEntity that returns null by default and that CEdge already overrides, and drop the IEdge include. I keep the null and curve-equals-this guards.

This also removes a dynamic_cast from every reparent of an edge. The same reasoning applies to the other interfaces CEdge sheds. The read-links cut moves to a virtual on CEntity, so the dropped-objects code has to call it there. Line picking needs an explicit CEdge case in the component picker.

Tests should pin down two things. Reparenting an edge moves its curve's parent. Reparenting an entity with no curve leaves other entities alone.